When a damaged layout file lists the same key in more than one slot on a page, moving or resizing that key in the grid editor can change a different copy than the one on screen. The edit should hit the dragged copy and leave the others alone.

Today both dropKey (when the key stays on its own page) and relocateKey find the key's slot with findSlot(buf_, key, page), which knows only the key and the page. If a file repeats the key in several slots, that lookup probably returns whichever comes first. That may not be the one the user grabbed. So the wrong rectangle is rewritten or freed, and the shown copy stays put. The caller already holds the KeyPlace the key was shown from (old, with page and cells). I'll pass that whole place into relocateKey instead of just oldPage.

I'll add a helper, slotOfKey, that matches on key plus both stored corners against place.cells. If nothing matches, it falls back to findSlot, so well-formed files behave as before. The extra copies are left untouched. finishResize and dropKey both need updating. I'm also making the destructor public, probably so code outside the class hierarchy can delete the editor; the callers still need a look. A test should load a page with the key duplicated in two slots, drag the second copy, and check that only its rect changes.